Today a comparison session lives only in memory. If the program is closed or restarted, everything the run has gathered is lost: the aircraft tally, coverage, level comparison, time buckets and history. We want to be able to checkpoint a running session and, after a restart, continue it as the same session. The accumulated figures should come back intact, the time the program was down should count as a gap, and a saved state that is damaged or belongs to a different setup should be refused.

Right now the run's accumulated state sits in its members: tally_, coverage_, levels_, buckets_, history_, the twin matcher's waiting frames, and unixSecond_. Only Forget and Second ever set these, so there is no way to write them out or read them back. There is also no record of when the session began. A continued session needs that, so I am adding sessionStart_, set to unixSecond in Forget, plus accessors for it and for the last second.

Save writes what a Stop would leave behind. The frames still waiting for their twin are written as heard by one receiver. Each component gets its own Save and Load: AircraftTally, Coverage, LevelComparison, TimeBuckets and SessionHistory. I am not adding a snapshot of the whole object, because the chart seconds, the logfile and the position decoder are not part of the session. Restore does all its loading into local objects and only moves them into the members once everything has parsed. A failed load therefore leaves the run untouched. Loading has to reject a number of things: times that are out of bounds, a tally whose maxAddresses does not match, a lastSecond earlier than sessionStart, a waiting count above kTwinCapacity, and trailing bytes. The coverage copy gets the current station and maximum range before loading, which is probably how a different range gets refused.

The buckets do not save the last day's closed minutes, since the history already holds them. Resume closes the saved minute when the new second lies in another one and goes on counting in the new second's minute without filling in the minutes between, and that is how the gap appears. Tests should check a save and restore round trip, that truncated or trailing data is rejected, that a different maximum range fails, and that sessionStart survives the restore.